The SSE2 rescale kernel, like the AVX2 and AVX-512 ones, fetches every scaling and clamping factor from the factor object's memory each time it uses one. That choice was made so the 32-bit build, with its eight vector registers, does not spill. The 64-bit build pays for it anyway, with extra loads on every step of the hot loop. I want the 64-bit kernels to keep the factors in registers for the whole call. The 32-bit build must not start spilling, and output must stay bit-for-bit unchanged.

Today Sse2Rescaler holds only a reference, v, to the RescaleVectors. clamp issues _mm_load_ps on v.lowIn, v.highIn, v.highInResult and v.lowInResult each time it runs. map issues _mm_load_pd on lowInWide, inGain, tenth, outGain and, when AddLowOut is set, lowOut. The comment above the class explains why: the 32-bit build has eight vector registers and would spill copies. That reasoning fits the 32-bit build but is applied to every build. On x86-64 the factors fit in registers easily, yet the code keeps fetching them from memory.

The cost is probably worse than one load per use. The loop writes through `out` using intrinsic stores such as storePair's _mm_storeu_si64, and the factors live behind a reference. So the compiler likely cannot prove the factor arrays are untouched between iterations, and it cannot hoist the loads out of the loop. Holding the factors by value in the object gives them a clear lifetime for the call, so they can sit in registers. I also want to check the generated code afterwards to confirm the reloads are gone.

The plan is a small Sse2Factors struct that loads all nine vectors once, in the constructor, and a const member `held` next to `v`. I don't want two copies of clamp and map, so the bodies call accessors (lowIn(), inGain() and so on). Each accessor goes through a static pick. The float overload returns the copy when a build-wide constant kClampFactorsInRegisters is true and loads from the lanes otherwise. The double overload always returns the copy. That constant belongs in the shared kernel header, true only for __x86_64__, so the AVX2 and AVX-512 rescalers get the same treatment. Those constructors then need RESCALE_AVX2 and RESCALE_AVX512 too, because they now run 256- and 512-bit loads.

I split the factors this way on 32-bit because only the four float clamp factors go back to memory. The five double map factors stay as copies, since map chains them directly. The clamp values are used once each per step, next to compares and selects, where a memory operand is cheap. A spilled copy costs more than that: a realigned stack and stores on every call. I considered two alternatives. Copying everything on every build would bring back the spill the old comment warns about. Loading factors as locals inside run() would spread the per-build choice across every loop. The accessor approach confines it to one place. One caveat is that on 32-bit the constructor still builds `held.lowIn` and its float siblings even though they go unused. The compiler should drop those dead loads, but I want to check.

The comments need updating as well. The note above the class is no longer true, so it is replaced by a comment at pick explaining the split and pointing to kClampFactorsInRegisters. The header gets a comment explaining why the 32-bit build differs.

Tests should pin down that the results are unchanged bit for bit on both builds, in both AddLowOut instantiations, and over counts that reach the paired tail. The clamping edge cases need their own checks. NaN inputs must come out as lowInResult, because NaN is not >= lo. A sample outside both bounds when lo > hi must become lowInResult, since the lower bound is applied last. Values exactly equal to lo or hi must pass through the mapping. If possible, I'd also build the 32-bit target and check that it still sets up no aligned stack frame.